Several GUI tests under X11 wait fixed times after resizing the window or after a modal appears, for example 50 ms or 500 ms, and only then check layout or window placement. On a slow or loaded machine those guesses are too short and the tests fail for no real reason; on a fast one they just waste time. The tests should wait until the events have actually arrived and been handled, not for a guessed time.

Right now the ratio test resizes the window, uses QTRY_COMPARE until the size matches, then sleeps 50 ms with QTest::qWait before checking BiblePane()->TopVerse(). The geometry test does the same before measuring child widgets. The update-reminder test sleeps 500 ms and then compares the frame centres once. All of these bet that the X server and window manager finish within the sleep. For the resize cases the real condition is that the server has delivered everything that follows the resize and Qt has run the layout work it posted. So I will call the shared helper in the X11 key code that does a round trip through a property change on a window of our own and then flushes posted events. That gives an ordering guarantee instead of a timeout, and it is the same helper Press and PointerAt now use.

The reminder case is different. The window manager moves both windows whenever it likes, and no event of ours vouches for that. So I poll with QTest::qWaitFor for up to 10000 ms until the two centres are within a Manhattan distance of 40, recording both centres inside the predicate so the later assertions see the last values. A test should still fail clearly if they never agree.